The fleet flasher is moving out of the command-line flash tool into the shared station code. It still reaches back into the text output class just to label ports. Station code should not depend on a terminal frontend. Port labels must stay the same: the file name of each port, or the full path where names clash.

Today textOutput::labels takes each port's file name via QFileInfo. It falls back to the whole path when that name is empty or appears more than once. flashFleet's constructor calls textOutput::labels to name its slots. That forces the fleet code, now under station/, to include tools/flash/textoutput.h. The dependency points the wrong way: the terminal frontend should use the fleet, not the reverse. I could leave the helper in textOutput and have other outputs copy it. But the fleet and the text output must agree on labels, so one shared definition is better. I'm moving it to a static flashFleet::portLabels next to portPresent, with the same logic.

textOutput::runStarted then calls flashFleet::portLabels. It includes station/flashfleet.h and drops its QFileInfo include and the old labels declaration from its header. Edge cases stay as they are: an empty file name (for example, a path ending in a slash) falls back to the full port. Two ports with the same file name under different directories both show full paths. Any other callers of textOutput::labels probably need a look. A test should pin down that unique names shorten, duplicates and empties keep full paths, and order matches the input.